The layout of the species library (gas record count, electron element number, the packing of element codes and atom counts into formula and identification values, library numbers) is currently spelled out separately in the reader, the equilibrium solver and several tests, each with its own constants and digit-unpacking helpers. These copies can drift apart. The library test should decode records using the same single definition the program itself uses.

Today this library test keeps its own copies of the format. It hard-codes kGasRecords as 857 and kElectron as 98. Its decode() casts the formula code to long, then peels off base-100 element codes and base-10 count digits over four slots, stopping at the first zero element. Its library_number takes the fraction of the absolute identification value times 1e4 and rounds it. The reader and the solver each carry near-identical slot helpers and constants of their own, so a fix to one can silently miss the others. Since the point of this test is to check the library against what the program expects, it should lean on the shared definitions in core/library_format.h rather than re-derive them.

I'll include that header and take kElectron, kGasRecords and library_number from tev::libfmt. I'll rewrite decode() around slot_element, atom_counts and slot_count, looping k from 1 to kSlots. The loop still stops at the first zero element, so the Slot output keeps its shape. The integer type becomes std::int64_t, which needs <cstdint>. The solver, the equilibrium tests and the reader switch to the same header. A check that the shared library_number matches the old fraction-times-1e4 rounding, and that decode still yields the same slots for known records, would pin the behaviour down.